Some test sources are not laid out the way the project's formatter would write them. Short entries are split over several lines, and one-line function bodies are broken up. The test code should match the formatter's output for the current line length, so that formatting checks pass and later diffs stay limited to real edits.

In the parameterized suite, the "ReadFollowsTheCamera" SwitchCase currently puts its name and two flags on one line. The lambda that expects ReadCamera to return false goes on the next line. The formatter, at the wider column limit the project now seems to use, packs the name, flags and lambda onto one line and moves only the trailing false to a continuation line. The KitCopy helpers PlaceProfiles and PlacePlugins in the companion file get the same treatment: each short body collapses onto its signature line. I take the new layout as the formatter's own output. I won't hand-align entries to look like their neighbours, because that drifts again the next time the tool runs.

Nothing about behaviour changes. Each case keeps its name, flags, lambda body and final flag, and both fs::copy calls keep their arguments. Other test files probably need the same reformat, so I should run the formatter over the whole test tree rather than touch files by hand. No new test is needed. The existing cases should keep passing, and a formatting check over the tree should come back clean.